Printing a model, or any of the other output kinds including the label, leaves the program's current declarant and declaration changed. They end up showing the last declarant of the run and its totals, not what the user had loaded. After printing, the user's selected declarant and its loaded totals should stay exactly as they were, whatever output kind was chosen.

Right now ImprimirModelo, RegistrosDelRun and ImprimirEtiquetas all walk the run's declarant codes through the program-wide objDeclarante() and objDeclaracion(). Each one calls CargarDeclarante on the shared declarant, and ImprimirModelo and RegistrosDelRun call ObtenerTotalDeclarados on the shared declaration. DeclaracionDe also reads objDeclarante() internally. When the run finishes, the global declarant is whichever code was loaded last, and the global totals buffer belongs to that declaration. The user's screen state is silently replaced.

I will give each walk its own local cDeclarante and cDeclaracion. DeclaracionDe will take the run, the declarant and the declaration as parameters instead of reaching for the globals. I prefer this to saving and restoring the globals around the print. A restore step is easy to miss on an early exit, such as when AvanzarProgreso stops the loop. Locals can't leak. The label path only loads the first code when IndCol isn't 1, but it still needs the same treatment.

The test should loop over output kinds 0 to 3. Before each print it loads declarant 7 into the program and loads the totals of declaration 0 for 2009. After printing it checks that CODDEC is still 7, that the NIF is still "22222222J", and that the totals buffer is null exactly when it was null before. The test file will need cdeclaracion.h for objDeclaracion.